Test helpers that wait for asynchronous completion callbacks capture stack locals by reference. If a callback arrives late, for example after a timed-out wait or after the fixture is gone, it writes into dead memory. That can crash the test run or hide failures. The waits should stay correct even when a callback outlives the helper.

Right now `fetch` in the YTApiManager test keeps its result in a shared_ptr, but it also captures a stack `std::atomic<int> calls` by reference. If `runUntil` gives up before the callback fires, `fetch` returns and a later callback increments a counter that no longer exists. Other tests in the project have the same pattern: reference captures of atomics and locals in photo library, export and gallery permission helpers. I want one shared holder that the callback captures by value. It records a single outcome, says whether one has arrived, counts how many times it was set, and hands the value back. That is the `testing::Outcome` helper from the new platform/testing/outcome.h header. It replaces the hand-rolled shared_ptr plus counter.

Here the callback copies `result` and sets `{true, isMainThread, rows}` in one call. The wait then polls `done()`. After `runUntilIdle`, the check `count() == 1` still confirms the callback ran exactly once. Because the fields are written together in one call, there is no window where the caller sees `called` set but `rows` not yet written. The test should still pin down the single call and the thread the callback ran on.